The main window hands subsystems (and tests) writable references to its own fields. ExecutionDirectory(k) returns a QString& that callers assign to or clear in place. Nothing controls those writes. The main window should answer questions by value and take changes through explicit calls, so its state changes only through its own code. The tests that seed execution directories need to follow.

Today TMF_Start::ExecutionDirectory(int k) returns a QString&. For k from 0 up to below SlotCount it is the slot's folder, and otherwise it is Settings.menu.executionDirectory. The tests in this file write through that reference: they assign own.path(), "/entry10", "/scripts/here" and "-", and they call clear() on the folder of slot 4. The interface is being reshaped so that each part reads through a const getter and changes through a setter. ExecutionDirectory becomes a const method returning a QString by value, and setExecutionDirectory(k, folder) takes over the writes. The setter uses the same bounds check, so slots 0–9 and entry 10 keep their meaning. Once the getter returns by value, assigning to it compiles but silently writes to a temporary, and clear() does the same. The tests therefore have to switch to the setter, not just keep compiling.

The places that seeded a slot or entry 10 move to setExecutionDirectory. The clear() on slot 4 becomes setting an empty QString. The QCOMPARE reads of ExecutionDirectory stay as they are, because the getter still answers. In these tests, an empty slot-4 folder and a "-" slot-4 folder should both still make the display fall back to entry 10. The other test files that poke entry 10 or slot 0 need the same change, and the rest of the reference-returning accessors still need their callers converted.